When the download server cannot be reached, the launcher fails even though a usable install agent is already in the user's cache. Also, when a new tag is seen, the current code removes the cached agent before the GET and writes the marker right after the download, so a run that fails later leaves no working agent behind. What I want: a network outage lets the installed agent run, with a short note saying so. Replacing the cached agent should leave the old agent and its marker alone until the new one is actually in place.

Today RefreshAgentArchive gets a cache directory and a CacheUse. It makes a HEAD request and compares the ETag line with the marker. On a mismatch it takes the exclusive lock, and for a launcher without keys it removes the cached agent before the GET and writes the new tag into the marker afterwards. With keys the agent and marker stay, and the tag goes back in SignedDownload::etag_line. Any transfer failure is reported once through the sink and the outcome is kFailed, even when the cached agent could simply have run.

Removing the agent early is the root of both problems. Once the agent is gone before the GET, there is nothing to fall back on if the GET or the later unpack fails. So I want one rule for both kinds of launcher. The refresh never touches the agent or the marker. It hands back the fetched tag through a new etag_line out-parameter, and the caller writes the marker once the new agent is installed. That takes the tag out of SignedDownload for this path. The unpack-and-replace step moves to the caller, probably into a separate replacement unit. The existing test changes its expectations: during the GET the agent is still there, afterwards the marker still reads v1, and the handed-back tag reads v2.

For the offline case the refresh needs more than the CacheUse. It also needs to know why the cache was refused, because a cache that only cannot be written is still this user's and still trustworthy. So I bundle use, refusal and directory into a CacheAccess and pass that instead of the two loose arguments.

The installed agent may run offline only if all of these hold. The failure is transient and happens after the last attempt. The cache is kRefresh, or kUseIfCurrent refused only as kCannotBeWritten. The installed agent directory exists. The marker is a regular file owned by this user, checked with lstat. For a launcher with keys, the recorded verification is at or above the floor of the keys. A cache held by an ancestor run, or one another user could have prepared, never serves. Failures that are the user's to act on, such as a malformed URL or an HTTP answer, still end the run. In the offline case the outcome is kCachedAgentCurrent, and the note "Note: the download server cannot be reached (REASON); the installed install agent is used." is printed through the sink. That text lives in OfflineAgentNote so tests and callers share it.

Retries get a subtlety. When an offline fallback is possible, waiting through the full retry policy on the HEAD only delays a run that will go ahead anyway. So I cap the header-only request at two tries in that case. When there is no agent to fall back on, the normal policy applies.

Tests should cover these cases. The failure-class test must first remove the installed entry script, so that every failure still ends the run. A new test should check that a transient failure with an installed, marked agent gives kCachedAgentCurrent and exactly the note. A user-actionable failure should still fail. A kUseIfCurrent cache refused for any reason other than kCannotBeWritten should fail. The HEAD count should be at most two when falling back. Callers of DownloadInstallAgent and DownloadAgentArchive need updating to the new signatures, and they still need a look to make sure they write the marker from etag_line after installing.